On printed report cards, the tutor's signature block can split at a page break: the label "El/La tutor/a" ends one page and the tutor's name appears alone at the top of the next, under that page's headers. In primary cards, the legend that explains the values' grades can likewise open a new page, away from the grades it explains. Both look broken on paper handed to families. Cards should keep the signature whole on one page and keep the legend on the page with the card's last lines. The card tests should cover both cases.

The pager can cut any band between its printed lines. For a band of fixed texts, such as a signature's caption over a name or a legend, that is wrong. When a subject's observation runs long and leaves only about a line and a half at the bottom of a page, the caption fits there and the name is pushed to the next page. The fix belongs in the pager. A band may be parted only if one of its growing texts prints a word, or if it is taller than the page body and so has to be split anyway. The legend band in the card template also needs keepWithPrevious so it never starts a page. I prefer a rule in the pager to adding keepWithPrevious flags to each fixed band, because the rule covers every card and every template at once. The generated-template checker also has to change: signature bands gain a name under the caption, and a trailer split across pages must count as a fault.

This file holds the school-side cases, and it needs cases that recreate the real layouts. For the signature, I load an infant card with a long observation under English for Lucía, Infantil 5 años A, number 2. The observation's lengths leave the tutor's block at the bottom of a page. The windows recur once per page of the observation's column, so I pick three lengths: 474, 652 and 829 numbered words. They put the block after about two and a half, three and a half and four and a half pages. One case per window protects against a fix that only works at a single offset. ObservacionYFirma builds these three cases so that only the name and length change between them.

The check needs care, because the tutor's surname also appears in the card header on every page. So a plain "name and label on the same page" test would pass even when the signature is torn. FallosDeFirma counts, on each page, the words equal to the surname and the words "El/La". A page must hold exactly one more surname than labels. That means one surname for the header alone, or two when the whole signature stands there. A name that moved alone to the next page gives two surnames with no label, and the case fails. The surname passed is "Ibáñez", which is probably the tutor of that group in the sample school. I should confirm that before relying on it.

For the legend, I use a primary card for 1º Primaria B, number 1, with an 88-word observation under social sciences. That length is meant to push the legend to a page boundary. The test reuses FallosDeCompania to require that the word "Hábitos" stands with "Faltas", which is how the legend keeps company with the card's last line.

Both new selections are in groups that are not the first of their type. Today PedirBoletines sets only the type, section and evaluation. It also has to choose cboCursos, or selecting the section "Infantil 5 años A" may not work. I also add the constants for the subjects' places in their lists (English 4 in infant, social sciences 4 in primary) and the two pupils, next to the existing ones.

The tests must pin down two things: no page ever carries the tutor's name without the label, at any of the three offsets, and the legend never opens a page on its own. The existing cases should still pass, since bands with growing text stay partable as before.